Moving a large part of the sheet, by opening or closing rows or columns inside a table, is slow. The cost lies in writing the changed part back. For every cell it searches an ordered map of the cells that were set, works out where the text comes from, looks the cell up in both grids and compares strings in full. A moved part can hold thousands of cells, so this adds up. The write-back should be much faster and produce exactly the same sheet and the same undo overwrite. Setting a cell outside the changed part should fail loudly instead of going unnoticed.

Today `Region` keeps the cells set by an edit in a `std::map` keyed by row and column. `write` walks every cell of `m_rect` in order and advances a map iterator whenever the key matches. Otherwise it calls `source(r, c)`, which returns an optional pair after adjusting the row or the column through a reference, depending on `m_shift.rows`. It then looks up `before.text(...)` and `state.worksheet.text(r, c)` and compares the two strings with `!=`. Every step is general-purpose and runs once per cell. For a part of thousands of cells, the map walk, the per-cell source arithmetic, the per-cell grid lookups and the string comparisons are the whole cost.

There is also a quiet flaw. `at` accepts any coordinates. A key outside the rect that sorts before the current cell would stall the iterator, because it never equals a cell being visited, and every set cell after it would then be ignored. I want `at` to check `m_rect.contains` and throw `std::out_of_range`. That turns a silent wrong write into an error.

My plan is to replace the map with a dense index over the rect. It is a vector of `std::uint32_t`, one entry per place, holding either a not-set marker or a position into a vector of strings. Lookup in `write` then becomes a single index. The shift only moves along one axis, so the source of a column is the same on every row. I compute it once per column and store -1 for an opened column. Likewise I compute the source row once per row. To do that, `source` has to take one coordinate and the relevant last index, and return an optional int. The closed case keeps its rule that text pulled from beyond the part's end becomes empty.

For the grid reads, I take the address of the row's first cell and offset it by column. I also call `text` on the row's last cell so that whatever range check `CellGrid::text` does still covers the part. This relies on a row's cells being contiguous in both `undoBuffer` and the worksheet's cells. That needs a look in `CellGrid` before I depend on it. Finally, cell texts are usually one or two characters, so a small inline loop that compares size and then characters beats the general string comparison.

Two things need care. Handing out references into a vector means a later `at` call that appends can invalidate a reference returned earlier. The map never had that problem. I need to check that callers take each reference and fill it before the next `at`. The includes change as well: `<map>` goes, and `<cstdint>` and `<stdexcept>` come in. Nothing outside `Region` should need to change, since its public calls keep their shape.

Tests should check that, for opening and closing both rows and columns, the sheet afterwards matches what the old code produced. That includes cells opened empty, text closed up from beyond the part becoming empty, and set cells overriding moved text. They should check that only differing cells are written into the overwrite, that undo restores the part, and that setting a cell outside the rect throws.